Opening the common-summaries browser, and pressing Refresh, is slow on a large listing. The grid grows one row at a time and every cell is looked up by field name. The quick-search index is then built by walking the whole grid again. A Refresh that fails part-way through reading also leaves the grid half-replaced, even though the window promises to keep what it shows. The browser should load and refresh noticeably faster, and the quick search should be ready as soon as the grid is. A listing that cannot be read in full should leave the old rows in place.

Today FillGrid steps through the recordset with MoveFirst/MoveNext. For each record it raises the grid's row count by one, then FillRow sets four cells through Fields by name and NullToStr. A record that throws errDeletedByOther has its row dropped, and any other error is rethrown. RefillGrid takes a recordset pointer and runs that loop inside RefillRows, after the old rows are already gone. So a failure part-way leaves a partial listing. After every full refill, BuildSearchIndex walks the grid a second time to build the quick-search index. CmdFind also walks the grid by text(row, 0).

I want reading separated from showing. ReadRows resolves the four field indexes once. It reads the whole listing through the recordset's ReadAll into a compact GridRows buffer, and the grid is then given those rows in one go. While each row is read, its cells are also handed to an optional search-index builder. The index comes out of the same pass instead of a second walk over the grid. RefillGrid then takes already-read rows. CmdRefresh and CmdFilter read inside their try blocks, so any read error lands before the grid is touched. Refresh keeps what it had, and Filter still ends with the blank entry row alone. Form_Load goes through FillGrid with a builder and takes the index at the end. BuildSearchIndex goes away. CmdFind should scan the grid's byte rows with readRows instead of per-cell text.

A null field still has to show as an empty cell, as NullToStr made it. I also need to check how ReadAll treats a record deleted by another user since the listing was read. The old loop skipped such a record silently, and the listing should not fail over it now. Order has to stay the recordset's order, because row numbers tie grid, index and CmdFind together. The header comment on the status line also changes: the stored count now comes from the listing's rows, or from one count under a filter.

Tests should pin down the following. A Refresh whose read fails part-way leaves the previous rows and the index unchanged. A failed filter leaves the blank entry row alone. Null fields show empty. The quick search after load and after Refresh finds exactly what the grid shows. Find still lands on the matching row, and does nothing when the filter hides it.